Copying long runs of printable ASCII into plain text is still done 8 bytes at a time. It should go 16 at a time where the machine allows it. The output room that callers reserve through `RoomFor` must still cover every byte written.

Today the printable-ASCII path stores each group of 8 input bytes whole. The output only moves on by the printable bytes at the start of a group, so up to 8 bytes can land past what counts. `RoomFor` covers this with 3 per byte, 1 for a held-back 13, and 8 for that overshoot. I want an SSE2 branch in `CopyPrintable` that loads, stores and classifies 16 bytes at once. Its last 16 bytes are copied again with an overlap onto bytes of the same run. Then a whole store can reach up to 16 bytes beyond the text, so the slack in `RoomFor` and its comment both have to say 16. Keeping the 8-byte margin and splitting the final store would give back part of the speed for no gain.

The overlap must reach back only into the current run. An earlier line end turns 13 10 into a single 10, so input and output offsets drift apart. Reaching further back would copy bytes again to the wrong place. The test should put an odd byte at every position for lengths up to 40, so both the 16-byte groups and the overlapping tail are covered. It should also add a line end at every place up to that byte, then none. Callers probably size their buffers with `RoomFor`, which still needs a look.